A 32-bit bitmap can hand out a raw device context, but it has no canvas or font of its own. Code written against the usual pattern, calling the bitmap's Canvas() to draw with pens, brushes and text, or setting the bitmap's Font() before writing text, cannot work. We want both on the bitmap. Canvas drawing should land in the bitmap's pixels and count as a change to the bitmap. A font change should apply to the next text drawn. The canvas should keep working after the pixel buffer is replaced, for example on resize.

Today the DIB surface object only owns the memory DC, the DIB bits pointer and the previously selected bitmap. ReleaseDib calls an empty private BeforeRelease, MakeDib ends with an empty AfterMake, and Reattach does nothing at all. DC() builds the surface lazily and returns the HDC, and that is the only way to draw into the bitmap through GDI. Nothing persists across a release and remake of the DIB, so any canvas wrapped around an HDC by hand would hold a stale handle once the pixel buffer changes.

I plan to keep the canvas and the font on the surface object as owned pointers, both created lazily by the bitmap's Canvas() and Font(). Rather than fill in the empty hooks, I will drop them and put the work inline. ReleaseDib first deselects the font, putting the stock SYSTEM_FONT back into the DC, and then clears the canvas handle before deleting the DC. MakeDib points the canvas at the new DC. Reattach rebuilds the DIB only when a canvas exists, so a live canvas always sits over the current pixels, and bitmaps nobody draws on stay cheap. The canvas OnChange calls NotifyChanged, so GDI drawing raises the same change event as pixel writes. A font OnChange only deselects the font and clears the selected flag, so the next text operation probably reselects it with the new attributes. Whatever sets that flag during text output still needs checking. The destructor has to reset the canvas before ReleaseDib, so the canvas never outlives its DC while still holding it.

Tests should pin down several things. Text drawn through the canvas shows up in the bitmap's pixels and fires the change notification. Changing the font size between two text calls changes the result. After a resize, canvas drawing reaches the new buffer and not freed memory. Destroying a bitmap with a live canvas and font is clean.